The backup list's card detail line formats its creation date through the expert views' rules, even though list-style dates are wanted by more than the expert screens, including new recording and trips screens. Date texts for lists should come from one shared kit place that any view can use.

Today BackupListView::makeCard builds the detail line from the ECU address, the number of DID values, and ExpertRules::listDate(backup.createdAt, false). The audit list does the same with listDate(entry.timestamp, true). That ties a generic date format to the expert module. Once the trips and report screens arrive they will need the same format, and they should not have to include expert rules to get it. So the formatting belongs in the Kit with the other shared helpers, the way event log texts are moving into Kit as well. The simplest option would be to have the new views include ExpertRules, but that pulls the expert code into places it has no business being.

I'm switching this call to DateTexts::listDate and keeping the same arguments, so the output should not change. The audit list gets the same update, and I'll include the new header. ExpertRules and ExpertLists stay included here for the other things they provide. A test should check that the backup detail text is unchanged, with the date coming from the shared helper.